The synchronisation and transfer setup pages each build, place and wire the same set of buttons by hand: the project add, remove and edit buttons, the module's Restart and common settings, and the log's counter reset. This copy-paste means the pages can drift apart in layout, wiring and enabling, and any new replication page would have to repeat it all. The shared frame should provide these common buttons itself, with only each page's tool tips varying. The visible layout, focus order and behaviour of both pages must stay as they are.

Right now the frame class only lays out an empty button column (ButtonPanel, ButtonColumn), the list and the log, and exposes the log's reset button through LogClearButton. Each concrete page constructor then creates Přidat, Odebrat and Nastavení for projects plus the module's Restart and Nastavení. It adds the stretch that pushes the module group to the bottom and lists every one of them in its own ConnectActions table. The project action bodies already live in the TlxReplicationProjectPage template, so only the widgets, their placement, wiring and enabling are duplicated. The real differences between the two pages are two strings. Synchronisation gives Odebrat no tool tip while transfer uses "Odebrat projekt", and the Restart hint names the module.

I'll move the buttons into TlxReplicationPage and take those two strings as constructor parameters, DeleteHint and ModuleRestartHint. Focus order follows creation order, so timing matters. The three project buttons have to exist before the page makes its own buttons, so I make them in the constructor. The Restart and common-settings buttons come after the page's buttons, so they belong in BuildListAndLog, which already runs after the page's buttons. The restart hint therefore has to be stored in a member until then. The stretch and the bottom group move there as well, so each page only arranges its own groups, starting with the project buttons through new accessors.

For the wiring I could keep passing the buttons back to each page's ConnectActions. But then every page still carries the table, and a forgotten entry goes unnoticed. Instead I'm declaring the six click handlers as pure virtuals on the frame and connecting them once in BuildListAndLog, using member pointers through ConnectAction. The project page's existing methods become overrides. CommonCfgBtnClick stays with each concrete page, since the settings dialog is module-specific. That is why it isn't implemented in the template and each page must mark it override. Calling a virtual during construction is a trap, but here the lambdas dispatch only on click, after the object is complete, so they reach the most-derived override.

Enabling is also duplicated in each page's UpdateButtons. I'll add EnableSharedButtons(Connected, ProjectFocused). It enables the tree, add, counter reset and both module buttons on Connected, and remove and edit on ProjectFocused alone. The caller must therefore pass a flag that already includes being connected. I need to make sure both UpdateButtons implementations do that, or remove and edit could light up while disconnected.

Other work follows from this. Both page constructors lose their button creation, stretch and shared ConnectActions entries. The pages' own FProjectAddBtn and similar members and their uses in UpdateButtons have to go, and LogClearButton disappears. The frame file needs the header that declares ImageButton and AddReplicationButtonGroup. I'm also trimming includes and forward declarations from this header. It still names QString, QPushButton, QVBoxLayout, QLabel, QSplitter, TcrMemo, std::span and std::initializer_list, so I need to check they still arrive through ReplicationView.h or another include. Otherwise it won't compile.

A test should pin down several things on both pages. Each shared button fires its handler exactly once, with no doubled connection left behind. The remove button's tool tip is empty on synchronisation and "Odebrat projekt" on transfer, and each Restart carries its module's text. The column order runs project buttons, page buttons, stretch, then Restart and common settings. The enabled states also need checking when disconnected, connected without focus, and connected with a focused project.